The tool can compare two plan files, but only as documents. When two files hold the same plans in a different order or with different numbering, it should say they are the same. When they differ, it should name the section each changed plan came from, for example "Plan1". The compare also needs to know what text the loaded document does not keep: comment lines, trailing comments, unknown keys and sections, and dropped plans. Without this, such differences are either invisible or cannot be pointed to by line.

The kept layout already knows where everything came from. m_index maps each PlanEntry pointer to its entry in m_plans, and each entry records its section, key lines and parameter lines. m_start, m_cheat and m_match, together with their key lists, cover the fixed sections. PlanOfSection answers the question from section name to plan, but nothing answers the reverse. For a diff that reports "newSection", I need the reverse lookup: take a plan and return the name of its section, or an empty string when m_index has no entry for it.

To find the text the document does not hold, I could re-parse the file and compare it against the model. But the layout already has every line number a record was read from, so I will mark those lines instead. The mark array is indexed from 1, like the lines. Each mark runs through JoinedEnd, so continuation lines count as held. A fixed section whose index is negative is skipped, and line 0 is never marked. Then I walk every line. A held line is still reported if it has a comment, but only the comment part is kept (l.comment is not npos). Lines that are blank after trimming spaces, tabs and form feeds are skipped, and what remains is trimmed before it is returned with its line number.

Tests should cover these cases:
- a comment-only line
- a trailing comment on a key line
- an unknown key and an unknown section
- a joined key, whose continuation must not leak out
- blank lines, which must not appear
- the section lookup for a plan the layout did not read, which gives an empty name